The modal box code assumes its frame has exactly nine pieces: it allocates the pieces with a hardcoded 9 and walks them with the same 9 when setting them up and when drawing them. If the frame piece table changes size, the count drifts out of step and indexes past the table or leaves pieces undrawn. The piece count should follow the table itself.

Right now ShowModalBox creates modalPieces_ as an array of 9 OwnedPicture and fills each entry from kFramePieces[i]. DrawModalBox then draws the same 9 entries. The 9 is a literal copy of the length of kFramePieces. If that table ever gains or loses a piece, the setup loop reads past the table or skips entries, and the two loops can disagree with each other. I want one source of truth, and the table is the natural one.

I'll use std::size(kFramePieces) for the allocation size and for both loop bounds, which means including <iterator>. The alternative is a named constant next to the table, but that is just another number that can drift. std::size does not compile if kFramePieces is a bare pointer rather than an array, so that is worth checking where it is declared. Because std::size returns size_t, the loop indices become size_t too, to avoid signed/unsigned comparison warnings. A test should confirm that with the current table the modal box still sets up and draws every frame piece, and that the number of pieces equals the table's length.